The launcher's first frame waits on decoding its skin, the largest image it shows, and on working out that image's opaque shape. Today all of that happens on the GUI thread, one step after another, while other cores sit idle. Startup should feel quicker: the skin should be decoded, with its shape, on another thread while the GUI thread does the rest of its startup work, and then handed over. What the window gets must stay the same. That means the same pixels and the same shape, the 2x image on a scale-2 screen, and the same results for missing or broken resources.

Right now `Image::FromResource` does everything in place. If `OutputScale()` is 2 or more and the module has a 2x resource, it decodes that. Otherwise it finds the plain bytes and decodes them with `FromPngBytes`. When the window is later shaped, `OpaqueRegion` scans the whole surface, and for the skin that is a large image. Both costs fall on the GUI thread before the first frame appears, even though the work does not depend on anything the GUI sets up.

So I want a way for startup to say early which resource will be wanted, have some other thread decode it, and have `FromResource` pick up the result. The ordering matters. If the worker thread registered the job itself, `FromResource` could run first, find nothing, and decode the skin a second time. So the announcement happens on the starting thread before the worker starts (`AnnounceAhead`), and the decoding is a separate call (`DecodeAhead`) that works from any thread and ignores resources nobody announced. Each entry holds a `std::promise`/`std::future` pair and a `std::once_flag`. The decode runs at most once, and `FromResource` can block on the future if the worker has not finished yet. Entries sit in a map behind a mutex, keyed by module, type and id. Each entry is a `shared_ptr`, so removing it from the map cannot free it while the worker still holds it. One obligation falls on whatever announces the resource: it has to make sure `DecodeAhead` really runs, because otherwise the wait never ends. The app's new startup-work member probably owns that thread, and I still need to check how it is wired.

For the shape, I make `OpaqueRegion` keep the whole-image region as cairo user data on the surface. The worker computes it once, and the window's later call gets a copy. Asking about a sub-rectangle still computes fresh.

Now the edge cases. On a scale-2 screen with a 2x resource, the image decoded ahead is the wrong one, so I forget the entry and decode the dense image as before. A decoded image is handed out only once. The entry is forgotten after the first take, so a second ask decodes a fresh image. If decoding throws, or the bytes are missing, the promise carries a null pointer and `FromResource` falls back to its normal path. A missing resource still gives null, and a broken one still gives whatever in-place decoding gives, including its error status. The region is only computed when the image has a surface.

The test should announce the skin and start a thread that calls `DecodeAhead` only after a short delay, so the load has to wait. It should then check the size, and check that a second load returns a different surface with identical bytes and an equal opaque region. Finally it should check that a broken resource still comes back empty with `GenericError`, that a missing one still comes back null, and that decoding an unannounced id does nothing.